ReapplyVolume currently re-reads and re-applies the volume in a loop until no other write overlapped it, and that is fragile. A fade's level applied at the same moment must never be undone by a master-volume reapply. This needs to hold by construction and to be checked by the module's lock-order rules.

Right now every volume write raises m_VolumeVersion before and after its device call and counts itself in m_VolumeWriters. ReapplyVolume then loops until it reads a stable version with no writers. This is lock-free, but it is hard to reason about and it can spin while a fade keeps writing. I want a plain per-stream volume guard held around both the device call and recording the level as current. SetVolume takes it on the host or fade thread, and ReapplyVolume takes it on the host thread. Then a reapply cannot interleave with a fade's write, and both counters go away.

The guard needs a rank in the lock order. A fade already holds its stream guard when it sets a level. The device call might reach the stop path, but probably never a disk read. So I rank Volume after FileRead and before Stop, which stays innermost. The order comment and the header comment on ReapplyVolume both need updating. A debug test should run a fade while ReapplyVolume runs and confirm the rank check never fires, and that the final level is the fade's.